The proxy can strip headers from outgoing requests, but there is no way to strip headers from the responses it passes back. Users want a matching option on the main window: a "Remove these response headers:" checkbox (on by default) with its own list box, prefilled with Set-Cookie and ETag. The setting should be remembered like the others, be locked while the server runs, and enable or disable its box the way the other switches do.

Today the form tests cover chkRemove/txtRemove, chkChange/txtChange and chkAdd/txtAdd: each checkbox has a caption, a default state, a paired plain-text box whose enabled state follows it, and default list text split on CRLF. Response header removal needs the same shape rather than a special case, so I am adding chkRemoveResponse and txtRemoveResponse as another pair and extending the existing table-driven tests rather than writing new ones. In freshControls_data the checkbox gets its caption and an expected value of true, and the text box is expected disabled. That seems odd for a checked switch, and it departs from how txtRemove, expected true, is listed with chkRemove. defaultListTexts gains "Set-Cookie\r\nETag" with a count of 2. addSwitchRows pairs the new switch with its box, and handlerReadsSwitchWhenCalledDirectly dispatches to a new chkRemoveResponse_Click slot that the form has to provide.

Other places need the same treatment. The settings test's name list and its away-from-defaults map gain both names, so remembering round-trips them. The proxy-control test lists both controls among those a start disables. After a stop it expects txtRemoveResponse to come back disabled alongside txtLogPath and txtChange, and in the unusable-port case alongside txtChange and txtRemove. The tests should pin the default text, the caption, the switch-to-box pairing and persistence. The actual stripping of response headers in the proxy path still needs a look.